The drafts dialog is cramped and hard to learn. It opens at a fixed 720×520, so the usual rating categories don't fit side by side and the grid has to scroll sideways. A long draft in the preview label grows the label and squeezes the grid. Nothing in the dialog says how to use it: the number-key ratings, clicking row or column headers to rate a whole row or column, pasting ratings from a spreadsheet, and hiding categories are all hidden. The dialog should open larger while staying within the screen, keep the grid's space steady, and show a short usage hint.

Right now `DraftsDialog` stacks the grid, the `m_preview` label and the button box in a `QVBoxLayout`, then calls `resize(720, 520)`. The preview is a word-wrapped label whose minimum height is five times the font height and which has no upper limit. A long draft therefore lets the label claim more and more height, and the grid, even with its stretch factor of 1, gets squeezed. The fixed 720 width also ignores the monitor, so the categories end up scrolling horizontally.

For the preview I'll put `m_preview` inside a frameless, widget-resizable `QScrollArea` with a fixed height of about six line spacings plus a little padding. That keeps the grid's space the same no matter how long the draft is, and the draft scrolls inside its own strip. Using `setMaximumHeight` on the label alone would cut off text with no way to read the rest, so the scroll area is the better choice. Once the area fixes the height, the label's old minimum height is not needed.

For the size I'll take the parent's screen available geometry and use the smaller of 90% of its width and 1100, and the smaller of 80% of its height and 680. The screen is only reached through the parent. Without a parent I fall back to a 1024×768 rectangle, which avoids depending on a primary screen. If a parent ever returns a null `screen()`, this would break, so I should check how the dialog is created; it probably always gets a parent window.

A word-wrapped hint label goes at the top and lists the keys 1, 2 and 3 for the three ratings, 0 or Delete to clear, header clicks, Ctrl+V paste, and right-clicking a header to hide a category. The text has to match what the grid actually handles, so I should check those key bindings before writing it. For tests: with a long draft, the preview's height should not change and the grid should keep its height; the dialog should never be larger than the parent screen's available area; and the `draftPreview` object name should still be found, since tests probably look the label up by it.